The "print a report?" question at the end of a program reads the user's settings file each time it is needed. So a change made to that setting in the program settings window only counts once it reaches the file. Also, editing the file behind the console's back alters the behaviour mid-session. The question should follow the user's setting as the console holds it in memory since login.

Today `askAtFinish` hands `m_model.userParameters`, an optional IniFile, to `settings::readEndProgWindow`. That reads "EndProgWindow" under "KRN PROG Parameters" on every call and asks unless the value is "0". It also asks when no one is logged in. Because the answer comes from the file, an edit in the program settings window that is not yet saved is ignored, and an outside edit to the file takes effect at once. I am replacing the bare optional IniFile with a login record, `UserLogin`. It carries the name, the folder, the parameters file and an `EndProgramSettings` value that `loadEndProgramSettings` reads once, inside a new `ConsoleModel::logIn`. Then `askAtFinish` becomes simply "no login, or `login->endProgram.window`". The old reader and its constants go away. `userParametersOrNull` and `userLoggedIn` now point at `login`.

The test fixture can no longer emplace the file directly. It has to remove any `user_parameters.ini` left under `paths.users / "Lab"` from an earlier case, write the file there, and call `model.logIn`. The new test pins down the behaviour in two steps. It logs in with "1" and writes "0" through `login->parameters`, and the question is still asked. Then it clears `endProgram.window` in memory, and the question is no longer asked.